The Win32 backend keeps every control's data in one shared record type. Editor menu items, scroll-area inners and the like all sit in that type regardless of the control's kind, and the per-family helpers are all backend members. I want per-kind state to live apart from the common control record, with family code as free functions, so each kind can be worked on without growing one shared struct and class.

Right now find_control hands back a ControlInfo, and every caller uses that one struct for everything. Here that means splitter_message, capture_mouse and set_control_cursor, and elsewhere hwnd, the scroll area and the value and item helpers. Editor-only fields like menu_items sit in the same record as the hwnd every control has. I'm replacing the type with Win32ControlRecord. Editor data moves out of it into a kind-specific EditorState, which callers reach through kind_state<EditorState>, and that gives back null when the record holds something else. The family functions (make_window, family_notice, family_value, make_scroll_area) become free functions, and those that need the backend take it explicitly. They stop being backend members, and the default member templates go.

In this file the splitter and cursor code only needs the hwnd, so it just switches to the new type and keeps working the same way. Callers that reach for editor fields have to handle the null case. Tests should check that editor context menus still appear when items are set, and that a non-editor handle returns false from show_editor_menu. Capture and the splitter cursor should behave exactly as before.